The CONVERT timer switch is kept in two places today: an entry in the timer flag array, and the number modes' convert_timed. Some code reads one and some reads the other, and each writer has to remember to update both. If a test or other code sets the array entry directly, the two can disagree. Then a literal may be timed but still take the small-integer fast path, or the reverse. The switch needs to have a single source of truth, while every timer still turns on and off as it does now.

At present long_timer_flags is a public array that anyone may write. debug_timer_option writes the array entry and then also calls set_convert_timed for CONVERT. long_reset_debug_options zeroes the array and separately calls set_convert_timed(0). Meanwhile the text-to-double paths read long_timer_flags[LONG_TIMER_CONVERT], and whatever else depends on the modes probably reads convert_timed. Nothing forces the pair to agree. Whether a literal was timed changes what it costs to read, and so what remembered work may assume. A disagreement there is a real fault, not just a cosmetic one.

I could keep the array and add a sync step, but that still leaves the duplicate state. Instead I will make convert_timed the only store for CONVERT. The array moves into a detail namespace, and one setter, long_set_timer, is the only writer. It checks the index range, sends CONVERT to set_convert_timed, and normalises every other value to 0 or 1. Reads go through long_timer_flag, which returns a const reference. For CONVERT that reference points at convert_timed, so existing tests that take the address of a switch and compare it still work. The reset becomes a loop over the setter, and debug_timer_option turns into a single call. The conversion code reads convert_timed directly.

Tests that assign into the array have to switch to the setter, and checks that read it have to use the accessor. The debug-statement test should confirm that DEBUG TIMER convert is visible through both the timer flag and convert_timed. The reset test should confirm that a timer turned on through the setter reads 0 after reset.